Preparing a document before the filter starts is slow. Every PDF job that only needs its first page's size launches Ghostscript. Selecting a page range or turning pages chains several qpdf and Ghostscript runs. A PostScript job that only needs its size is converted to PDF in full first. Jobs should start printing from the client's own file whenever nothing about the pages changes. The page size should be learned without converting or rendering the document, except when PostScript gives no size in its text. Range selection, turning, landscape layout and the error messages should behave as before.

Today `prepare` sends PostScript through `toPdf` whenever pages change or a size is wanted, so a measure-only PostScript job pays for a full Ghostscript conversion. If that fails and only the size is wanted, the job falls back to the original file. For PDF, `selectAndTurn` runs `qpdf --show-npages` when there is a range or a quarter turn, then runs qpdf again with `--pages` and `--rotate`. `layOnSheets` then runs Ghostscript to write `selectedCount_` blank pages of the sheet size and runs qpdf a third time to overlay the document on them. `readFirstPageSize` runs Ghostscript yet again with `-dPDFINFO` and parses the MediaBox and Rotate text. That is up to five child processes and several temporary files, and most of them exist only to learn a number.

I want PDF work done in process with the qpdf library, wrapped in a `PdfPages` class. It opens the file, counts the pages, selects, turns, lays onto sheets, writes, and reports the first page's size. `preparePdf` replaces the three old steps. The limits move from this file's anonymous constants into `PdfLimits`, so the page cap and the 14400-point box bound are shared with the library code. The qpdf warning-status check goes away because no qpdf process is left to check. `selectedCount_` can go too. A small `keepPageSize` holds the one bounds check, the same 1-point minimum and `kMaxPagePoints` maximum as before, for every source of a size.

For PostScript, I only convert to PDF when pages must be selected or turned. For measuring, `measurePostScript` first asks `postScriptPageSize` to read the size from the document's text, including DSC media comments that are deferred to the trailer. Only when the text says nothing do I run Ghostscript on the null device. I install an EndPage procedure that prints a marker line and the current PageSize, then quits at the first page. It never draws and never reads the rest of the program. Running the program is the only sure answer for computed page sizes, but it must be cut short.

I have to keep the edge cases straight. If the PDF cannot be opened and only the size is wanted, the job must not fail: I clear the error and let the filter handle the file. When pages change, the failure must stand. A first page beyond the count sets `selectsNothing_` and returns before anything is written. A quarter turn needs a sheet, so a sheet size below 1 point or above the limit is an error. That replaces the old combined message about page counts. The page-count cap itself now presumably lives in `PdfPages`, and I need to check that it refuses oversized documents before walking every page. A half turn skips the sheet layout, as it did before. After changes, the size is read from the written document only when `wantPageSize` is set.

Other files follow. The header drops the old private members, declares the new ones, and its class comment should describe the in-process work and the cheaper PostScript measuring. The build must link the qpdf library.

The tests should cover several cases. Measure-only PDF and PostScript should leave the file unconverted, with their expected page counts updated to match. A half-turned PDF should be measured after the turn. A PostScript file whose size sits in trailer DSC comments should be measured from its text. One whose PageSize is computed should be measured by Ghostscript. A document just past the page limit should be refused. The temporary-file count at the end rises only by the two new fixtures.